Loading a saved formula data file that contains a series with zero values goes wrong. The fuzzer found the case. Such a file is well-formed, so it should load cleanly and give zero bars with the source text kept intact.

In TGS::LoadDataBytes, each series is read as a name, then a count n. The count is checked as non-negative, no more than TbianMaxInput, and backed by n*8 available bytes. A vector of n doubles is then allocated and filled with memcpy from the buffer. When n is zero the vector is empty, so values.data() may be null. Calling memcpy with a null pointer is undefined even when the length is zero, which is probably what the fuzzer tripped on. I guard the copy with n > 0. That is simpler than switching to std::copy or to an assign over an iterator range, and it leaves the existing bounds checks and the pos advance untouched. The advance by zero is already harmless.

The test builds a minimal byte string by hand. It has the header, the source "X:C", and one series named "c" with count zero. It asserts that loading succeeds, that BarCount() is 0, and that SourceText() round-trips.